A journal walk opens its own connections to the ledger file. With a write-ahead log it falls back to a single worker, because separate workers could read different states of the journal. Workers should read in parallel and still see one consistent state of the ledger. Waits for other writers should stay within the engine's usual limit, and the engine should be able to vouch for that state while the read is under way.

Today the header offers the open ledger, open and close, WaitForOtherWriter and ReadStamp. ReadStamp vouches for a state only while a statement of the engine connection is being stepped. The walk's reader opens each worker with the file name and its own transaction, so readers have no shared state and no tie to the engine connection. I am moving the workers onto reader connections borrowed from a read span. Those connections need two things from the session. The first is a serial, so a span can tell whether the engine connection it was made alongside has since been closed and reopened. The second is a way to wait for other writers on the engine's own budget. I prefer that over a per-connection busy timeout, which would give every reader a fresh allowance and multiply the total wait.

The shared handler relies on the session state without any guard, so I document it as meant only for connections used on the engine's thread. ReadStamp must also count an open read span as a read transaction, and its comment has to say so. CloseDatabase should abandon open spans before it closes the connection. Tests should check that stamps stay equal across a span even when no statement is stepping, that the serial differs after a reopen, and that a reader's busy waits draw on the session budget.